Several window source files each define their own small helpers in an anonymous namespace to turn UTF-8 `const char*` captions into QString. They are usually called `u`, and sometimes come with `q` and `s` companions. These copies are duplicated across Form14, Form7, Form5, the details step and probably more. The short names hide what they do and could drift apart. I want one shared, clearly named way to make Qt text from the UTF-8 caption and message constants, used by all these windows. The displayed text must stay exactly as it is now.

Today this file keeps two tiny helpers at the top of its anonymous namespace. `u(const char*)` wraps `QString::fromUtf8`, and `s(std::string_view)` builds a `std::string`. Every caption, message, font family name and button label passes through `u` before it reaches a Qt widget or `Dialogs::instance().message`. `s` is used once, to bind `modes::kPercent` as a parameter in the `REPORT_DESTRIBUTER` insert. Form7, Form5 and the details step carry the same `u` definition. The details step also has `q` and `s` for QString to std::string round trips. These are the same one-liners repeated file by file, with names too short to say anything at a call site.

The problem is not a wrong result. The conversions are all right, because the texts headers hold UTF-8 and `fromUtf8` is the right decoder. The cost is duplication and naming. A reader meeting `u(...)` has to scroll up to learn it means "decode UTF-8". If one copy were ever changed, for example to `fromLatin1` or to take a `string_view`, the windows would quietly disagree. So I want a single `toQString` in a small platform header, `platform/qt_text.hpp`. Each window includes it and calls it by that one descriptive name.

I considered keeping the local helpers and just renaming them, but that keeps the duplication. I also considered calling `QString::fromUtf8` inline everywhere. That is explicit but noisy, and it loses the single place to change the policy. A shared free function is the smallest step that fixes both problems. For `s`, I do not need a shared counterpart. Its one use can write `std::string(modes::kPercent)` directly, which reads just as clearly. Whether the details step still needs its removed `q` and `s` is something to check there, probably by converting those call sites to the QString methods directly.

The new header has to make `toQString` reachable unqualified from the window namespaces. I need to check which namespace it is declared in, or whether a using-declaration makes it visible inside `tarnafal`. Otherwise the calls will not resolve. Every argument here is a `const char*` constant or a `kLevelCaptions` element. I must make sure the function accepts these without an extra copy and without ambiguity. This matters if it is also overloaded for `std::string_view` or `std::string`, since a `const char*` argument could then match more than one. The `QString::fromStdString` calls on `e.userMessage()` and `data::kReportDatabaseFile` stay as they are. This work touches only the char-literal path.

The longer names push several lines past the column limit. I will rewrap those lines in `showDatabaseError`, `MSACCESS_PRINT_LOAD`, `printDirect` and the `askPdfPath` condition. The concatenation order of the message pieces must stay exactly as it is, so the dialogs show the same text with the same newlines. I will also search for any other file that defines its own `u`. Any file I miss would compile but keep the duplication I am trying to remove.

For testing, a unit test on `toQString` should feed it a non-ASCII UTF-8 string, such as an Arabic caption. It should check that the result equals `QString::fromUtf8` of the same bytes. It should also check that an empty string maps to an empty QString. Beyond that, the existing window tests that read captions, object names and dialog texts should pass unchanged. That shows the visible behaviour is the same. A build that includes each touched file also confirms the shared name resolves everywhere.